When a finger rests on a home-screen icon, nothing on screen changes. Touch-down, dragging off, dragging back on and cancelling all track the touch internally, but none of it is visible, so the user cannot tell that a press has registered or that sliding away will abort the launch. The icon should darken while the finger is on it and return to normal when the finger leaves the slop area, lifts or is cancelled. The darkened area should follow the icon's own shape, including icons whose shape has been replaced, and not be a plain rectangle.

Right now SBIconView only flips the m_touchInside flag. touchesBeganWithEvent sets it, and touchesMovedWithEvent recomputes it against bounds inset by -10 on each side. Cancel clears it, and touchesEndedWithEvent reads it to decide whether to launch. The flag is correct, but nothing visual depends on it. The fix is to send every change of that state through one setter, setTouchInside, which updates the flag and also shows or hides a highlight. The four touch handlers then call the setter and never write the flag themselves, so the flag and the visual state stay in step.

For the look I use the image view's darkening overlay image, sent through the runtime via sel::darkeningOverlayImage rather than called directly. That way an icon whose shape has been overridden darkens in its own silhouette. I show it in a UIImageView at alpha kHighlightAlpha (0.4), with user interaction disabled so it never takes touches. The obvious choice is to add it as a subview of m_iconImageView. I insert it as a sibling above the icon image view in SBIconView instead, so that showing it triggers no layout inside the image view. Because it is a sibling, its frame has to be copied from m_iconImageView's frame each time it is shown, not only when it is created, in case the icon image was laid out again since.

There are edge cases. touchesMovedWithEvent fires often, so if the highlight already exists and is visible I return early and skip re-rendering the overlay on every move. If there is no icon image view yet, or the overlay selector returns null, I set the flag and show nothing rather than fail. Hiding does not depend on the image view at all; it only touches m_highlight if that exists. The view is created lazily on first use and kept, hidden, for later presses. m_highlight probably needs declaring in the header.

A test should check four things. The highlight appears on touch-down. It hides when the touch moves beyond the 10-point slop and shows again on moving back in. It hides on cancel and on end, and a tap still launches after that. It also matters that repeated moves inside the icon do not ask for the overlay again, and that an icon with no overlay image does not crash.